The render and capture stream records on the audio function can be written by the pin layer while a vendor-control client reads them, with nothing keeping the two apart, so a reader can get half of an update. The stored DAC volume pair also never picks up level changes that the device reports itself, or that a client sends straight to the unit. It should come back into step with the unit, so clients see the true state.

Right now `playbackStatus` and `captureStatus` are plain public members. Callers assign them directly, and the vendor-control test does the same with an aggregate. The stream-status GET copies the record without a lock. `running` and the three format words can therefore tear between writer and reader. I plan to put both records behind their own spin lock, so the access works at up to DISPATCH_LEVEL. The writer changes the format only when `running` is non-zero, which keeps the last format after a stop. The reader returns a copy taken under the lock. Every direct assignment needs to go through the writer, including the one in the test. Build still resets the records directly, but probably nothing else is touching them at that point.

For volume, the entity now counts `changeRefreshes` each time a pending change makes it read its controls again. `FollowDacVolume` first reads both channels, and that read applies any pending refresh. It then compares the count with the one it stored last, and copies the levels only when the count differs. It does nothing if there is no feature unit. Build has to reset the stored count. A test should show that volume follows after a SET request is sent to the unit.